The trailing comments on the block of stop-code constants do not line up. Six of them start two columns to the left of the comment on kCodeNoConvergence, whose longer name pushes its comment further right. The block should read as one aligned column, with no change to any code value or meaning, so the table of fault codes is easy to scan.

The header declares a run of inline constexpr const char* stop codes, "8100" through "8700", each with a trailing comment. kCodeNoConvergence has the longest name, so its comment sits two columns to the right of the others, and the block looks ragged. This is purely a formatting problem. The values, names and comment wording are fine and stay as they are.

I am moving the six shorter entries' comments right to meet the kCodeNoConvergence column. The alternative is to pull that one comment left, but with the longest name there is no room to do so. Padding the others is the only way to get a single column. I am touching only whitespace. Nothing else in the project needs to change, because no token changes, so the build and behaviour are unaffected. There is nothing for a test to pin down beyond the project still compiling. If the project has a formatter config, it is probably worth a look to confirm it will keep this alignment rather than undo it.